The copy progress overcounts and falls behind. Its byte count takes in everything the launching shell and its descendants write, including the shell's own work, such as building the list of names, so the figure can run ahead of what has actually been copied. When the copy is split into batches, with xargs running one cp after another, every batch has to be followed and its bytes counted once. The progress should reflect only the copy's writes, keep working through every batch, and stay cheap enough to poll often without making the window late.

Today `treeBytesWritten(root)` walks `/proc` on every poll. It collects the root and all of its descendants from the parent field in each `/proc/PID/stat`, then adds up their write counts, and it looks at open files only in processes named `cp`. Two things go wrong. First, every process in the tree counts, so writes by the shell that drives the copy are mixed in with the copy's own. Second, the `/proc` walk costs a few milliseconds per poll, and `CopyProgress::poll` pays that cost every time. The existing test checks only that the tree holds two processes and that a dead `head` child's bytes appear under the waiting shell, so neither problem shows up.

I plan to replace the free function with a small `CopyWatch` object that keeps state between polls: the root, the tree it found, and the `cp` it is following. It counts only `cp` and `xargs`. `xargs` matters because it waits for each batch, so once a `cp` ends and is reaped, that `cp`'s bytes move into the `xargs` count. The watch searches `/proc` again only when the `cp` it holds has gone. A simpler idea is to filter the old tree sum by name. That would fix the overcount, but it would still rescan on every poll. `CopyProgress` then holds a `CopyWatch` member and resets it in `start()`. The stat parsing can also be made cheaper while I'm there, with fixed buffers and `strtoll` in place of `QByteArray` splits.

The tricky case is the handover between batches. While a `cp` is alive, its count plus its open files cover its work, and `xargs` holds the earlier batches. After it ends, its bytes sit in `xargs`. So a stale `cp` entry must not be added on top, and the next `cp` must be found.

The tests should pin down both parts.
- I'll rewrite `waitedForChildrenCountWithTheirParent` so the shell itself first writes 500000 bytes to a `.names` file. It then hands two names through `xargs`: the first command writes 300000 bytes and exits, and the second sleeps 30 seconds. The watch must report at least 300000, and must stay below 500000 once that file is confirmed at full size.
- A new `eachBatchOfCpIsFound` puts a script named `cp` in a temp folder and makes it owner-executable. Each run writes 100000 bytes and lingers 0.6 seconds, and `xargs` runs it three times.
- The first reading of at least 100000 must be under 200000, which catches double counting at the handover.
- The total must reach 300000 within a 10000 ms timeout, which shows each later batch is picked up.